The actions table has no place to see or edit an element's lead time, and nothing there tells the user by when each measure has to be decided on. Users who plan with lead times have to work that out by hand for every time column or scenario. When the "Monitoring" switch is on (also available from the start with --monitoring), the table should show each element's lead time as an editable number. It should also show one decide-by year per tipping-time column or scenario, and mark in red any decision whose year falls before the begin year. With monitoring off, the table should look exactly as it does today.

Right now the Layout of the action table ends with the calculated cost columns. columnCount is firstCalculatedCostCol plus calculatedCostCount, and Layout::column maps any grid column past the cost-benefit one to a CalculatedCost index. layoutOf builds the layout from the project alone. There is nothing about monitoring in it, so there is no way to give lead time and decision points their own columns. The page context is gaining a monitoringVisible switch, and the table needs to follow it.

I'll add a monitoring flag to Layout and two column kinds, LeadTime and DecideBy. The lead time column sits right after the calculated costs. After it come timeColCount decide-by columns, one per time column or scenario. columnCount then adds 1 + timeColCount only when monitoring is on, so the existing layouts stay the same. Making the flag a defaulted parameter on layoutOf and on the ActionTable constructor means current callers don't need to change. Layout::column has to compare against leadTimeCol() so cost indices still resolve correctly. The decide-by header takes the time column's caption and colour from costchart. I'm adding a LateText colour for decisions that fall before the begin year; the decision-point computation will probably live in a monitoring module.

There are knock-on changes in the UI. The table model has to pass monitoringVisible into layoutOf everywhere and reset when the switch changes. Its syncColumns does incremental column inserts, and those no longer line up once decide-by columns trail the time columns, so with monitoring on I'll just rebuild. The grid frame needs to treat both new kinds as numbers. Lead time is edited as an integer, like time columns. Tests should cover several things: column() mapping around leadTimeCol, columnCount with monitoring on and off, headers, the late colouring, and a lead-time edit round-tripping as an in-place element field change.